The debug starts that take a group file on the command line title the window "Coopla - " with nothing after it when the group has no name. The normal play paths show the untitled placeholder instead. Every path that plays a group should title the window the same way, so debug runs match real play.

RunGroupFinishedScreenForFile, like RunPlayLevelForFile, copies the same three steps inline. It calls ReadLevelGroup, then NormaliseGroup, then set_window_title with name.value_or(""). The group-play screen and the editor's test path use kUntitled as the fallback. So the mismatch comes from each caller formatting the title on its own. Fixing only the empty string here would leave four copies that can drift apart again. Instead, I will put the title in one function beside PlayLevel, and the quiet read-and-normalise in group_load next to LoadGroup. That is distinct from LoadGroup, which asks questions and salvages, and that behaviour is wrong for a file named on the command line.

This file then includes group_load.h and play_level.h and drops text_format.h and pmg_file.h. group_load.h now pulls in pmg_file.h for PmgReadResult. The error flow keeps the same negative checks, because a failing read or normalise still returns its code before any title is set. A test should run this debug start on an unnamed group and expect the kUntitled title. It should also check that a missing file returns the read error unchanged.